Reading a date or time field out of the parameter store measures its text twice. The store already knows each value's length, and the field-reading path passes it along, but the clock value type only accepts a bare NUL-terminated string. It then runs strlen again inside the layout check. Every item access pays for this. Clock values should be buildable from a text and its known length, with the same results, rejections and exceptions as today, so the generic field reader can use them the way it uses numeric and enum values.

Today CPosClockData::Convert(const char*) empties the value and treats a NULL or empty text as the zero record. Otherwise it calls CPosClockLayout::Read, which begins with strlen(text) and compares the result against nLength before checking the separators at offsets 2 and 5. The field reader's FromText now calls value.Convert(text, length) on each value type, with the store's length, whose first NUL is text[length]. So the clock type needs that overload, and it must be public, since FromText is outside the class. The enum and numeric types are getting the same shape.

I'll add Read(text, length, record) to the layout, with the length compared directly against nLength, and have the old Read measure and forward to it. Keeping one body means the rules cannot drift apart. On the data side, the public Convert(text, length) takes over the old logic. It treats length == 0 as empty and yields Zero(), and on a failed read it still throws Rejection(text) with the record left untouched. The private Convert(text) maps NULL to "" and forwards with strlen, so operator= keeps its behaviour exactly. I need cstring and cstddef for this.

The precondition matters. Read indexes text[2] and text[5] only after the length equals nLength, so a wrong caller-supplied length could read past a shorter string. That is why the comment requires the first NUL to be at text[length]. Tests should check that the length-taking conversion matches operator= for valid text, empty text, NULL, wrong-length text and out-of-bounds numbers, including the exception and the record left unchanged on failure.